When the fix pass leaves some files unrestored, the user only gets a generic "[FIXED]" status and a log line. They should be told which files could not be restored and why. The message must not block checking and fixing, which keep running in the background.

Today the fixer skips a file whose backup cannot be opened, is incomplete, or fails to restore, and it does so silently. The user sees only " Status: [FIXED]". Checker::RunFix is being changed to collect a report of the failures and to show them. The only error box the dialog view offers is ShowError, which is modal and waits. That would stall the guard while nobody is there to read it. So the Qt MessageBoxes needs a way to show a box that does not block, and that is what I am adding here.

Each call must not stack up a new window. I keep one QMessageBox in a QPointer. It has the critical icon and an OK button, is non-modal, and deletes itself on close, so the QPointer goes back to null once the box is closed. If a box is still open, a later notice replaces its caption and text and then raises it. WideEnoughForItsCaption runs only when the box is created. The DialogView interface and the test doubles NullViews and RecordingDialogs need the new override. A test should check that the notice is recorded with its text and caption, and that a second notice replaces the first instead of adding another.